Saving a document writes its footer row the same way whatever the document kind. In particular, a box the user leaves empty cannot be told apart from one holding 0. The kinds do not agree on what an empty footer box should store:
- Invoices and customer orders keep 0 for amounts and "" for texts.
- The supplier delivery note keeps NULL for its expenses and packages.
- Only the customer delivery note carries the dispatch details, such as the loader and the compiler's name.

Saving should store, for each kind, exactly what that kind expects, so that reports and later edits read the footer consistently.

Today the footer model holds the collection and stamp expenses and the package, weight and volume totals as plain doubles defaulting to 0. An empty box therefore reaches the save as 0, and nothing can tell it from a typed zero. The save also carries no notion of which footer columns a kind owns, beyond the shipping expenses. A small `opzionale` helper turns an absent commission into NULL, but every other amount goes through unconditionally. On the head side, `TotDaPagare` and `Acconto` are likewise appended for every kind. The result is one footer shape for all documents. That shape is wrong for the supplier delivery note, which should leave its expenses and packages NULL. It is wrong for the delivery notes, which do not write the cash discount. And there is no place at all for the dispatch fields that only the customer delivery note uses.

The fix has two halves. First, the footer must be able to say "empty": the amounts become `std::optional<double>`, texts stay strings, and keys and dates are null variants. Second, each kind's registration rules say per column what an empty box becomes. I model that as a `RegolaPiede` per column name, with four outcomes:
- `Sempre` writes the box as it stands.
- `ZeroSeVuota` writes 0 when the box is empty.
- `SeCompilata` and `NullSeVuota` write only when the box is filled.

A column missing from the kind's table is not written at all. Because the footer row is inserted whole, an unwritten column stays NULL.

I prefer this table to sprinkling more `proprie.*` booleans, as the head already does. The footer has far more columns, and the variation is not just on or off but also what "empty" means. A shared `regolePiedeFatture()` covers invoices and orders, and each delivery note then adjusts or drops entries from it. The dispatch fields are new footer members: the loader key `idVettore3`, the compiler's name and the loading places. Only the customer delivery note lists them. The VAT on expenses now reads `speseIncasso.value_or(0)`, so an empty box still computes as zero.

Several edge cases matter:
- Shipping expenses are written only where the kind's columns enable `speseSped`, so the order's `SpeseSped` must come back NULL and the invoices' 0.
- Texts such as `aspetto` must stay "" rather than NULL on every kind, including the supplier delivery note.
- A dispatch field filled in on an invoice must not leak into its footer.

The test saves one document per kind: both invoice kinds, the customer order, and both delivery notes. It leaves every footer box empty except `idVettore3` and the compiler's name, which are filled on all of them. Stock causal, journal causal and the instalments' party type are cleared so that only the document itself is written. For each kind it reads a fixed set of footer columns, normalising numbers through `QString::number` and showing NULL as "-". It then compares the whole list with what the kind should store. This pins down four things:
- the customer delivery note keeps 21 and "Mario" while the invoices drop them;
- the supplier delivery note stores NULL for every amount;
- neither delivery note writes `ImportoSconto`;
- `SpeseSped` follows the kind's column setting.

`SCOPED_TRACE` names the failing kind.